Map chain walks charge one step per entry compared, no matter what that comparison costs. String keys chosen to share both a length and a hash fall in one bucket at every index size. Each such key then has to be compared byte by byte, so a script can make every look-up, store or erase do work in proportion to the key length times the chain length while paying only for the chain length. Walks should pay for the text they compare in full, as text comparison is charged elsewhere, so that colliding long keys hit the step budget in proportion to the real work.

Today findPast, set and chainLink each add one to a counter for every entry they visit and hand the total to walked(), which charges for entries past FreeChainEntries. The counter treats a string comparison that stops early on a length or hash mismatch the same as one that falls through to comparing all the bytes. sameKey for strings goes through sameText. From the budget-escape case I am guarding against, that probably compares bytes only once length and hash agree. So keys of one length and one hash get a comparison per entry that scans the whole text, and a walk's cost grows with key size that nothing pays for.

I'll keep the hit path as it is, one step for the matching entry, so that the matching entry still adds one step to walked(n + 1), as before. Each miss, though, adds a per-entry cost. That cost is one step, plus VM::textSteps of the length when both keys are strings with equal size and equal hash, which is exactly the case where the bytes get compared. I charge with VM::textSteps instead of inventing a rate so map walks and other text operations stay on one scale. That needs the VM header in this file. I won't charge the hit for its text. The match is found once, and charging it would alter costs for ordinary use. Non-string keys and strings that differ in length or hash still cost one step. FreeChainEntries keeps its meaning as a free allowance, but walked() now gets a step total instead of an entry count, so the comments on walked and FreeChainEntries need rewording.

A test should build many strings with one length and one hash, which is possible against the standard library's multiply-and-mix hash and should be skipped when the hash is different. It should put them in a map and check that looking up an absent key, storing to a present key, and erasing an absent key each run out of the step budget, and that the number of rounds done is bounded by walks paid at length-proportional cost. A budget benchmark with the same keys is worth adding too.